Some lines in the test helper sources run past the project's line-length limit, and the access specifiers in classes are not indented the way the shared formatter style expects. The goal is for these files to match the formatter output so that formatting checks stay clean, with no change in behaviour.

In this file, two signatures are written on single lines that are too long: the one for Spawn, whose parameter list ends with the close vector, and the SimProcess constructor, which takes program, args and recordDir. The header declaring SimProcess, the fixtures and the simulator also put public, protected and private at column zero, but the style wants a two-space indent. This is a formatting-only pass, so I wrap each overlong parameter list and align the continuation under the opening parenthesis, the same way the formatter would. I am not renaming anything or reorganising the parameters, because that would mix real edits into a whitespace change.

Several other files need the same treatment. The SimProcess header gets matching wrapping and indented specifiers. The test sources have long regex and initializer lines that need breaking, along with the string concatenations in the update script. Nothing should behave differently. The check that matters is that the build and the existing tests still pass, and that running the formatter afterwards reports no remaining differences.